The buttons page frame and its alarms strip still take a raw, nullable CNC manager pointer. Every page has to fetch it from the machine control and pass it through, and null quietly means "no alarms". The frame should work from the machine control itself, which every page already holds.

Right now TButtonsPageFrame takes an ICNCManager pointer named AlarmsManager and passes it straight to TMainMenuAlarmsWarningsFrame. Each page builds it with Control.CNCManagerInterface(). A null pointer is allowed, and the strip then shows no alarms. That pointer is the only reason the page frame depends on the CNC manager at all. The pages already own an IMachineControl reference, so it makes more sense to hand the frame that reference directly. A reference also makes the "no manager" case impossible rather than something the code has to handle.

I'm changing the constructor to take IMachineControl& and forwarding it to the alarms strip. The header forward declaration and the comment about null need updating to match. The alarms frame itself has to switch to holding the control, and so do the subclasses' constructors: the project work, simulator and controller settings pages. The sibling panels these pages create, such as TBaseInfoFrame and TCNCMessagesFrame, move to the control in the same pass. A test should check that the alarms strip still reads and resets alarms through the control.